When the device connects but offers no data characteristic, every pane correctly shows "Data channel unavailable", yet the link stays open with nothing usable on it. A connection that cannot carry data should be released, so the device is not held for nothing.

Today a missing data characteristic goes through the data-channel failure path. Per its header comment, that path lets go of the connection only on the secure profile. Elsewhere the link is kept: the controller and the fake central both still report it as connected, and the existing test pins exactly that. I think discovery that finds no usable service or data characteristic is really a failed connect, not a broken channel on a working link. So I'd route it through its own discovery-failure handling, which ends the connection and reports a status. I'd also give the load-retry helper that status, so a waiting load can look for the device again and show a sensible message. Bending the secure-profile condition in the data-channel path would be the wrong fix.

Edge cases: work queued behind the connect still has to learn of the failure. The retry path probably needs a look, so it does not loop on a device that will never expose the characteristic. The test should keep the pane errors, the "Data characteristic missing" log line and the absent characteristic. It should also assert that both the controller and the central are disconnected.